Morsello keeps no record of what it transmits. Each transmission should be written to a log file: the run's kind, start time, a running number and the text sent. The first file failure of a run should be remembered. When a port fails to open, the reason should stay on the form. It should also be possible to start a timed run from the command line.

The App struct now holds the platform, timing, the shared keying_slot connection and the run's RunReport. It has no place for a transmission log. It does not remember which port name the slot was opened under, nor whether a port-failure notice is showing. The platform side is gaining append, rename and an end line for files, plus destroy_widget for the GUI. The app needs state to drive all of these. I am grouping the log's view into one LogState: the button text as kind, the local and UTC start, a number, the text, and a copy of RunReport taken at the start. The copy lets the log entry report what changed during the transmission.

LogState also keeps only the run's first FileFault, so one full disk gives one report and not one per line. keying_slot_port sits next to the slot so discovery can tell whether the open port is the one asked for. port_notice records that a reason is on the form, so the code knows to remove that widget later. timed_run_at_start carries --timed-run into the first build. The remaining logic lives elsewhere and still needs checking. Tests should pin down that only the first fault sticks, that the end line names the log, and that the notice is removed once a port opens.